The rendered-text output ignores the text-transform that a block's ::first-letter (and ::first-line) sets. Pages that style a drop cap, for example as uppercase, get untransformed text. The first letter should come out the way it displays: the leading punctuation, the letter with its combining marks, and the punctuation right after it.

Today the header of this text-transform module offers TransformText and EndsInWordCharacter, and nothing can say which bytes ::first-letter covers. The builder needs that to apply ::first-letter's transform, so I am declaring FirstLetterLength(utf8, found). It skips punctuation and space separators, then takes one unit that is neither, along with the combining marks (RoleOf gives kMark) and punctuation that follow it. The result is a byte length, so the declaration needs <cstddef> for size_t. I could reuse the word-role classifier alone, but it has no notion of punctuation. A small P-category predicate plus a Zs one matches the spec's definition without pulling in full Unicode tables.

The edge case is a text piece holding only punctuation or spaces. The letter may then sit in the next piece, so `found` reports false and the whole piece counts as covered. The builder then keeps the letter transform pending. Invalid UTF-8 counts as the letter and stops the trailing scan. Tests should pin "«a» b", a decomposed "é", text with no letter at all, and a letter after a leading space.